The kprdata command-line tool can produce the chart of accounts and the income/expense summary and detail reports, but it cannot produce the general ledger. I want `kprdata report DIR general-ledger` to accept the same date-range and folder options as the summary reports, and to emit the same bytes the viewer exports. Scripts and comparisons can then cover the ledger as well.

Today the report command in kprdata recognises chart-of-accounts, the two summaries and the two details. Any other name throws "unknown report". The only option check that accepts --from, --through and --folders is the one for summaries and details. The ledger needs the same treatment: a flag for its name, those three options allowed, the usage text extended, and a dispatch branch. For the document I want a builder next to BuildSummaryDocument and BuildDetailDocument. It opens settings and loads them so the fiscal year comes from the file, closes that table, then opens folders, expenses and incomes. It runs BuildFolderReport with GeneralLedger and MakeScope and the printer's lines per page. A scope guard runs CloseAll on every path. The ledger reads both sides, so it can't reuse the single-chart detail path.

The test belongs with the existing GeneralLedgerTest fixture. It resets Clock and LocaleFormats, because the command dates its pages with today's date in the system locale. It loads settings from the store so the fiscal year matches what the tool will read. It adds one income entry and one expense entry in June 1999 across folders 1 and 2. Then it runs the built kprdata binary with tsv output and requires exit code 0. It also requires stdout to equal ExportBytes of the fixture's own Build with the tab layout.